Outside a write transaction, a failed read from the library database (the file staying locked past the busy time-out, a damaged page) is only logged and comes back as the property's default. Callers cannot tell "no asset" or "rating 0" from a read that failed. For example, saving an image's rating can act on a wrong answer. Callers need a way to run several reads against one state of the file and learn whether any of them failed, with the error.

Today every read path (storedValue, storedListSize, objectOf, objectsFound) calls logReadError, which logs "Error reading %1: %2" and lets the default value through. Inside a write transaction, failures go through Impl::fail into writeError, but reads get no such treatment. So ImageObj::saveRating reads the asset and its rating with no check, and a locked file looks like a missing asset or an unchanged rating. I'll add Database::read(block, error), mirroring write: it runs the block in a read transaction so its reads see one snapshot. I'll route all read failures through a new Impl::readFailed. That function records the first error into writeError when in a write, into readError when in a read, and otherwise logs as before. An exception thrown from the block should also fail the read. So I'll move write's try/catch into a shared runBlock helper rather than duplicate it.

Nested use matters. Inside a write, read just runs the block in the existing transaction, and a failed read fails the write too. Writes are not allowed inside read. saveRating then reads inside db->read and bails with "Error saving rating" on failure. Tests should pin down three things: a read failing under a lock returns false with the first error, an uninvolved read still only logs, and a read failure inside write fails the write. The header comment on openDatabase also needs to list more precisely which files it leaves untouched.